The scan benchmark prints two throughput figures per case, a "recordings_per_second" counter and the library's items_per_second, and they disagree once a case runs more than one iteration. Readers can't tell which to trust. I want one correct recordings-per-second figure per case, and the header should say plainly how the baseline ratio is computed.

Right now `timed` runs the work in a loop, hands each measured duration to `record`, and afterwards calls `SetItemsProcessed(iterations * items)`. That already gives a correct items_per_second over the manually reported times. `record` also sets `state.counters["recordings_per_second"]` as a `kIsRate` counter on every iteration. Each assignment overwrites the one before, so the final value is just `items` for a single run. The library then probably divides it by the time for the whole case, which undercounts by roughly the iteration count. I could make the counter cumulative, but that only duplicates what `SetItemsProcessed` already does correctly. So I'm dropping the counter and the `items` parameter of `record`, which only existed to feed it. `record` keeps its two jobs, updating `gBestSeconds` and calling `SetIterationTime`.

The header comment needs updating too. It should name items_per_second as the rate to read, and say the baseline ratio comes from the best times kept in `gBestSeconds`. Any script or report that reads the old counter name probably needs checking. To verify, I'll run a case with several iterations and confirm that items_per_second equals items divided by the mean manual time.